The Cancel button in the main window works through process-wide cancel state. A cancel meant for one operation can leak into another, and the GUI is not tied to the reporter it owns. Cancel should stop only the operation that is running now, in that front end's log.

Today bCancelClick first lets programCanceller_ handle the click. After that it asks mirdal::confirmCancel(). If no confirmation is needed, it sets the global cancel flag with setCancelFlag(true). Otherwise it asks mirdal::cancelQuestion() and, on Yes, calls cancelConfirmed(). The flag is shared by everything, so it is not clear which operation it stops. The reporting code is moving to per-Reporter state. A Reporter now keeps a pointer to the running operation's CancelToken, set by startProgress or setRunningOperation, plus whether to confirm and which question to ask. That makes the window's own reporter_ the right thing to talk to.

So the handler will call reporter_->confirmCancel(), reporter_->stopRunning() and reporter_->cancelQuestion(), and on Yes reporter_->cancelRunning(). The programCanceller_ path stays as it is. I would not keep the free functions here, because they act on the installed reporter, which may not be this window's. One edge case needs a look: confirmCancel() is false when nothing is running, so stopRunning() has to tolerate a null token. A test should check that confirmed cancel requests only the token passed to startProgress.